The sheet's description is called a "spec" in the worksheet code: the header, the types, the test helper and the window's comments all say "spec". The word is jargon and sits badly beside the rest of the vocabulary, which speaks in plain words such as draw, version, audience and catalogue. The type and the header should be renamed so that the thing reads as a sheet's definition throughout. The comments that explain how a sheet is made from its description and its draw should say the same, and behaviour must not change at all.

Today the header that declares MakeSheet, MadeSheet, SheetDraw and DrawForRunSeed includes worksheet/sheet_spec.h and takes a SheetSpec everywhere. The header's opening comment says a sheet is made "from its spec and its draw". MadeSheet keeps a SheetSpec member named spec. The comment on MakeSheet talks of "`spec` and `draw`". Nothing is wrong in what the code does; the problem is only the name. The type is being renamed to SheetDefinition, in its own header, worksheet/sheet_definition.h, and this file has to follow that.

So in this header I change the include, the two parameter types and the member type to SheetDefinition. I rewrite the prose: the file comment, the FromCode comment (a code "may say more than the definition does"), and the MakeSheet comment. I rewrap lines that go past the column limit. I considered renaming the parameters and the member from spec to definition too. That would spread the change into every caller that reads made.spec and into the bodies in the .cc. For now I keep the identifiers as spec and change only the types. That leaves MakeSheet's comment naming `definition` while the parameter is still `spec`, a small mismatch I accept for this step.

Other files move in step. The .cc changes its two signatures. SheetCatalogues::Index takes a SheetDefinition. The window form's CurrentSpec now returns Result<SheetDefinition>, with its comment reworded but its name kept, and MakeAndWrite takes a SheetDefinition. The test helper header moves: SpecSheet becomes DefinedSheet and calls SheetDefinitionFrom, so the make_sheet tests change their include, their using-declaration and their local Spec builder, which becomes Definition. The test named RefuseAsTheSpecDoes keeps its name. Anything else that includes sheet_spec.h or names SheetSpecFrom still needs a look, since a leftover would simply fail to compile.

The tests need no new assertion. It is a pure rename. The existing tests already pin down the behaviour: the same draw seed still gives the sheet MakeWorksheet draws, and Index and SheetDefinitionFrom refuse with kNoOperationMessage when no operation is chosen. If those pass unchanged after the rename, with the helper and builder renamed, the change has done what it should.